Several request builders turn a boolean into "1" or "0" by hand before adding it as a query or form parameter. This repeats the same step at every call site and makes it easy to encode a flag differently in one place. Request parameters should accept boolean values directly, and the wire format must stay the same.

Today `preOrderRequestWithResult` sends `cash`, `discountListRequestWithResult` sends `expire`, and `startConvRequestWithResult` sends `reset_token`. Each builds its value as `flag ? "1" : "0"` before calling `KMRequestParams::add`. The conversion belongs in the parameter builder, not scattered through the endpoints. So I let `add` take a `bool` and pass the flags through unchanged. This keeps the fluent chains short. A free helper that each caller invokes would still leave the conversion duplicated across call sites.

The risk is overload resolution. A `bool` argument must land on an overload that writes "1"/"0". It must not be promoted to some integer or other overload that formats it differently, and the call must not become ambiguous. I still need to check the existing `add` overloads and give `bool` its own exact match. The preorder rule stays the same: `cash` is sent only when `useCash` or `couponId` is set, and it is "0" when there is a coupon but no cash. A test should pin down that true encodes as "1" and false as "0", and that preorder sends no `cash` key when neither cash nor a coupon is chosen.